Three things are missing from the lane simulator. First, its back office answers the terminal but keeps no record of what it was asked, so a failed run gives nothing to read afterwards. I want one line per request in back-office.log in the work directory, each with a time, the route, the answer it got and what the terminal sent. Second, the terminal configuration it writes can hold the broker's password and the maintenance PIN, but it gets default permissions. It should be readable by its owner only, whether the file is new or already exists. Third, the configuration should also point the terminal at the update service's topics.

Today `writeConfig` hands the keys to a `QSettings` object, syncs it and reports only the settings status. A new file is created with whatever the process's umask allows, and an existing file keeps its permissions. The keys it writes are `mqtt/host` and `mqtt/port`, plus barrier, back office and id keys when those parts run. Nothing points the terminal at the update service, even though the board's services run in the same process. The back office counts requests in its published state but writes nothing to disk, so the route and payload of each request are lost.

For the configuration, tightening the file after `QSettings` has written it is not enough. A new file would already hold the password under loose permissions for a moment. So I will create it exclusively with mode 0600 before `QSettings` opens it. If it already exists, the exclusive create fails harmlessly, and a final `setPermissions` to owner read and write covers the existing, looser file. `writeConfig` then fails if that call fails. The update topic key takes `UpdateService::DefaultBase`, so the test can compare against that constant.

The log belongs to the back office's lifetime, so I will attach it only when a back office port is given. If the file cannot be opened, the program exits with a message, just as it does when the port cannot be listened on. The `work-dir` help text has to mention the log. Each line is a millisecond ISO time, then the route, then the outcome. The outcome is the HTTP status, or a word for answers that never came: "silent" and "dropped". Transaction lines also carry type, transactionUid and cardUid in that order. Each value appears as one word whatever its JSON type, and a string with a space is quoted. Register logs only its status, and an unknown path is logged by its full path with 404.

In the test file, a helper reads back-office.log from the lane directory and strips the time with a regular expression, so the comparison is stable. It does not silently drop lines without a time; it keeps them marked "unstamped", so a formatting mistake shows up in the comparison. `backOfficeAnswersAsControlled` gets a column for the word each answer leaves in the log. Every request but the last should appear with that word and the first transaction's uid, since the terminal retries. The last line is a 201 for the second uid. A new test posts a register, a GET on an unknown path and a transaction with a spaced uid and a numeric card uid. It pins the exact three lines.

The same data-driven test checks the back office's state per route. After the answer is set, the transaction route's mode matches. It carries a status only in error mode, and that status equals the one asked for. The register route gets a status only when the error applies to every route, meaning no route was named. After the second transaction goes through, neither route should still carry a status. I should confirm in the back office that the state really clears it that way.

For the permissions test, I cover a new file and an existing file that others may read and that holds a password. I mask out the User flags before comparing, because Qt derives them from the current user and they would add noise. The rest must be exactly owner read and write. The existing password must survive the rewrite, and a new file must not gain one. `configurationPointsAtTheLane` additionally checks the update topic key.